Clearing the canvas with undo enabled costs far more than it should. Today a clear saves the whole canvas into the undo history before wiping it, so the most expensive key does roughly twice the work. Clearing, and undoing a clear, should stay cheap even on a large canvas, and a learner clearing over and over should not allocate each time. The undo history must still stay within its memory limit.

Right now `ClearCanvas` keeps the trail in `trails_` and then calls `note` with the full rectangle. That packs every pixel into `runs_` as colour-and-length pairs before `fillBackground` overwrites them, and `takeBack` decodes them again through `restore`. I want a clear to keep the very buffer instead: swap `pixels_` into a kept picture and resize a spare buffer for the canvas to go on in. Undo swaps the buffer back and marks the whole canvas as changed. Neither step copies or packs pixels. `pictures_` sits beside `trails_` under one `cleared_` count, and their spare storage is reused the same way, so repeated clears allocate nothing. The clear's entry then holds no kept rectangle, so the comment on `kept` narrows to drawings.

The catch is that the canvas's buffer address changes, while the widget holds a `QImage` that is only a view of `pixels()`. The header has to warn about that. The view must also compare `constBits()` with `pixels()` and view the buffer again, both in `ShowChanges` and in `paintEvent`. `forgetOlderHalf` has to rotate the pictures along with the trails. `journalBytes` has to count their capacity. And because a picture is large, a clear should check the limit immediately. A test should pin down that clear and then undo gives back the exact pixels and trail, that clear, undo, clear leaves the canvas showing the right buffer, and that many clears trigger forgetting.